The main game window stays partly in the normal colours when the high-contrast look is switched on. The story text sits on a light or tinted page, and the main menu keeps its old colours until restart. Applying settings should restyle the story page and the menu at once.

Today, applyStoryTextStyle sets the story widget's Text colour from the chosen story text colour. It picks the Base colour with StoryBackground(text), which gives a dark page only for the light colours such as "Sárga" and "Cián". It never looks at the high-contrast set, so in that mode the story page can end up with a background that doesn't match the rest of the look. When the look is high contrast, I take Look().field as the page colour and keep StoryBackground for the normal look. I still use the user's story text colour, so whether it reads well on the field colour probably needs a check.

The settingsApplied handler already reapplies the story style and the cursor. I add menu_->applyLook() there so the menu items recolour without a restart. A test should switch high contrast on and off and check the story palette's Base and the menu item colours after settingsApplied.